The built-in default wander model in measuredDefaultWander no longer matches this project's machine. Its per-line scale and spread figures, session count, degrees of freedom and machine-wide share come from an older measurement that cannot be traced to specific sessions. Anyone who runs without their own fitted model gets wrong expectations of run-to-run wander. Replace the default with figures fitted from recent recorded sessions, and document exactly where they come from and how firmly they are known.

Right now measuredDefaultWander fills a WanderModel from six sessions. It sets a scale and a spread for each of the nine lines (double mul log through Copy), spreadDf at 24 for every line, share at 0.7, scaleDf at 5 and typicalDf at 5. The comment credits wander_bench --default on "the real sessions" but names no dates or hardware, so nobody can check the numbers. I have four recorded sessions of four runs each from cpubench-record on the EPYC KVM guest, taken at 25-minute intervals. I take the default from fitWander over those sessions, rounded, rather than adjusting the old values by hand, so the source can be stated precisely. The fit gives larger scales (about 0.05 to 0.09), tighter spreads on the kernel lines but wider ones on Copy and double mul log, and a higher machine-wide share of 0.88.

The degrees of freedom have to reflect how little data there is. Four sessions give three per line, or five with pooling, so spreadDf drops from 24 to 12. The shared machine-wide part supports only about four, so typicalDf becomes 4.3. I leave scaleDf at 5 and keep the geometric-mean computation that follows unchanged. Tests that depend on the default probably assume the old figures and still need a look. A test should pin down the session count, the df values and the share, and check that the typical scale computed from the new scales comes out as expected.